The live and archive graphs sometimes draw an axis that starts in 1970. This happens when recording starts before the graphs have a time base and the current list has no dated point yet, when the records carry no time, and when a loaded window's first or last block is empty. Points are then placed against that bogus origin, and the span is reckoned from it. Wanted: nothing is published until a record actually supplies a time. A window's axis should run from its first real record to its last. A window with no records should leave the series empty and keep the previous axis.

In `RefreshGraphs`, when `m_origin` is still 0, the code only checks that the current list has points. If it does, it takes `FirstDataTime(ListAt(live, 0), live.now)` as the origin. A list whose first point has time 0, like a run made at time 0, passes that check and sets the origin to 1970. From then on every position and the span count from the epoch. I will compute the first time once and return early when either there are no points or that time is 0. The same early return should hold when all lists are published rather than the current one refreshed. `PublishToGraphs` probably goes through the same path, but that needs a look. In every such case the test expects the origin, `Span()`, the registry's graph span and the series to stay at zero and empty.

The position helpers `GetNewestRecordPos` and `GetRecordPos` guard only against a missing record and a zero span. With an origin of 0 they compute a difference from 1970, scale it to the axis and return a huge, meaningless x. An axis with no time base should place nothing, so both should return 0 when the origin's time is 0. The calls to pin are `GetNewestRecordPos(list, 1, CTime(), 1000)` and `GetRecordPos(list, 0, CTime(), 400, 800)`, both expected to give 0.

`LoadWindow` has a related problem. It probably takes its time bounds from the window's first and last blocks as they stand. When those edge blocks exist but hold no records, there is no first or last time, and the axis falls back to 0. The fix that fits the `BlockReader` interface is a bounds pass. It reads forward from the first block until one holds records and takes its first data time. It then reads backward from the last block, stopping no earlier than that first non-empty block, and takes the last record's time. A read failure still makes the load fail, as `LoadWindow(read, 4, 5, 6)` already expects. If no block holds a record, the window clears the series and stages, the same as the `blockCount <= 0` case. Pulling that clearing into one local lambda keeps the two paths identical. Clearing must leave `m_origin` and the registry's origin alone, so the axis does not jump to 1970.

There are edge cases to watch. The first non-empty block might begin with a settings or marker record. I want `FirstDataTime` to supply the time there, with a fallback of 0 rather than `now`, because an archive window has no "now". The backward scan reuses the block index found going forward, so a window with a single non-empty block reads it twice but gets consistent bounds. Slots wrap through `archive::WrapBlockIndex`, which the scan must also use.

For the tests, the inline slot-reading lambda in `WindowSplitsBlocksIntoChannels` becomes a fixture helper, so the new window test can share it. The new test uses blocks 0 and 3 empty and 1 and 2 holding runs at `kT0` and `kT0 + 600`. It checks origin `kT0` and span 660 on both the feed and the registry. It also checks the five x positions across the channels, ending at 30000. Loading blocks 3 and 0, both empty, must leave the series empty with the origin unchanged.

The table-driven live test covers no records and undated points, each both refreshed and published, and records without points, refreshed. It then shows that a dated current list does start the axis at `kT0`, with its first point at x 0.